The detail tree's value notes are missing or wrong for several DVB fields. In the satellite delivery descriptor the note under west_east_flag says only "east" or "west", when it should give the orbital position, for example "19.2° E". Neither content_nibble_level_2 nor centre_frequency gets a note: level 2's meaning depends on the level-1 genre, and the terrestrial, T2 and frequency-list descriptors need their own frequency reading. AC-3 component types get no note either, whether they come from the component descriptor's stream_content 4 or from the AC-3 and enhanced AC-3 descriptors. Readers need these decoded to read streams without a reference table.

Right now the walker passes a field's own value, along with a key from NoteKey, to AddValueNote. NoteKey separates the satellite (0x43) and cable (0x44) frequencies. For component_type in tag 0x50 it picks a key by stream_content, but content 4 maps to an empty string, so nothing comes out. Each note therefore sees one field only. That is enough for most fields, but not for west_east_flag, whose useful reading is the orbital_position before it plus the flag. It is also not enough for content_nibble_level_2, whose meaning comes from the level_1 nibble before it.

I'm adding a NoteValue step next to NoteKey. It uses Recall to fold an earlier field of the same entry into the value. Level 1 is shifted left 4 and ORed with level 2. For tag 0x43, orbital_position is shifted left 1 and ORed with the flag. AddValueNote keeps one integer, and the note tables key on the combined value. This leaves AddValueNote's signature alone, so I don't have to pass the record through. NoteKey gets new keys: "orbital position" for the flag in 0x43 and "content_nibble" for level 2. Tags 0x5A and 0x7F map centre_frequency to "terrestrial centre_frequency", since they count in 10 Hz units. For 0x62, centre_frequency takes its key from coding_type masked to 2 bits. Index 0 is empty, meaning coding not defined, and 1, 2 and 3 reuse the satellite, cable and terrestrial keys. The mask guarantees the index stays inside the four-entry array. Tags 0x6A and 0x7A, and stream_content 4, map to "AC-3 component_type".

The note tables probably need entries for these new keys. The existing satellite test also changes: "[east]" becomes "[19.2° E]". Tests should cover 0.8 W, a terrestrial 841 465 000 Hz, a 0x62 list with coding_type 3, genre level 2 including a reserved value, and AC-3 through stream_content 4 as well as both AC-3 descriptors.